Today a run of Kelvad destroys whatever it deletes, replaces or removes in the slave directory. A wrong master or a slip of the mode can wipe files with no way back. Users want a check box in the main dialog, "Keep deleted and replaced files", checked by default. When it is checked, what a run takes away goes to the Trash so a file manager can restore it. The choice should be remembered with the other settings in kelvad.ini.

The main dialog holds three fields today: m_masterDir, m_slaveDir and m_option. LoadSettings and SaveSettings read and write those three, and nothing a run removes from the slave survives. I add a fourth field, m_keepVersions, defaulting to true, so a first run without a settings file already keeps things. The dialog gets a wxCheckBox, m_keepBox with id 1011, and a GetKeepBox accessor so tests can drive it the way they drive the mode buttons. The header comments change to say four fields, and the dialog description now mentions keeping.

Placement takes some care. Between the Options box, the hidden scanning line and the buttons there is no strip tall enough for the box. So it goes below the buttons, lined up with the radio buttons, and the dialog grows rather than anything else moving. The box comes last in the tab order, and its Alt key letter, K, must not clash with any other label. The actual moving to the Trash, or to a versions folder where the system has none, probably belongs to the keeper and trash code the dialog source will include. The header only carries the flag. The help text and the wrong-master warning should mention where things go.

Tests should pin down that the box starts checked and that a deleted file lands in the XDG Trash with a proper trashinfo. An unchecked box should really destroy the file, be saved as KeepVersions=0, and read back unchecked. A test that relies on a symlink being destroyed needs to uncheck the box first.